When I fix the Z range of a 3-D chart by hand, for example 0 to 36, the surface and bar axes and the colour scale still run on to a rounder value such as 40. A series of frames meant to share one scale then doesn't end where I put it, and the ticks don't line up with my contour levels. A hand-set range should be shown exactly, with steps that follow evenly spaced contour levels where possible, or otherwise a few short round steps. Labels should be no denser than the space allows. Loading new data should go back to the data's own rounded range.

Right now `shownRange` always passes `zmin_` and `zmax_` through `NiceAxisRange` with a count of 6. It makes no difference whether those limits came from the data in `resetZRange` or from the user in `ZAxisRange`. A fixed 0..36 therefore gets widened to the next round step, and the surface axis, the bar value axis, `Picture`, `paintVector` and the colour scale widget all draw from that widened range. The chart doesn't remember where the limits came from, so the cause lies there. I'll add a `zFixed_` flag. `ZAxisRange` sets it only after its check that zmax is greater than zmin. `resetZRange` clears it, so a fresh load goes back to the rounded data range.

When the flag is set, the limits stay exactly as given and only the segment count has to be chosen. I'll put that in a helper next to `NiceAxisRange`, `FixedAxisSegments(zmin, zmax, ContourLevels())`. If the levels are evenly spaced on a lattice through both ends, each level gets a step, grouped when there are too many. Otherwise it picks the count from 3 to 10 whose step has the fewest significant digits, so 0..36 gives six steps of 6. I could simply reuse `NiceAxisRange` with the limits pinned, but that can't know about the levels. It would also give awkward steps for ranges that aren't round.

A fixed range can produce more steps than read well as labels, for example 12 steps of 3. I'll keep a grid line at every step and label only some of them. `SegmentsPerLabel(segments, 8)` picks the smallest divisor that brings the labels down to at most 9. The axis then gets `segments / group` segments with `group` sub-segments. Both the surface Y axis and the bar value axis set range, segments and format the same way, so a small `setZAxis` helper replaces the three repeated calls in each place. When the count is a prime above 8, the helper labels only the ends, which is acceptable.

The old `labelFormat` guessed decimals from ten times the step with a log10 clamp. For a step of 6 that gives one decimal ("36.0"), which is wrong for a whole-number scale. I'll replace it with `TickDecimals(low, step)`, the fewest decimals that write every tick exactly. `setRoundRange`, used for the X and Z coordinate axes, switches to it as well. Its step there is `(hi - lo) / segments`, without the old factor of 10.

The colour scale has to show the same steps as the axes. So `PaintColourScale` gains a `segments` argument at all three call sites, in the widget's paint event, `Picture` and `paintVector`. Its implementation lives elsewhere. It probably needs a helper that thins labels to fit the height, and that still needs a look. I'll also expose the shown scale as `ZAxisScale()`, returning low, high and segments, so tests and callers can read what is actually drawn.

The test should load a plane of 0..18.8 and check that it shows as 0..20. Then `ZAxisRange(0, 36)` should give exactly 0..36 on the surface axis with 6 total sub-steps, since the automatic levels every 5 don't fit. After switching to 13 manual levels, it should be 12 steps shown as 6 segments × 2 sub-segments with "%.0f". The colour-scale labels should be 13 at a tall height and 7 at a short one. The bars view should use the same 36 and 12, and reloading should go back to 18.8 rounded up to 20.